Every entry decoded from a FAT directory, whether from the root area or from folder clusters, gets its name string copied once more when it is stored in the entry table. The decoded item is thrown away right after, so the copy is wasted. On volumes with many entries and long names this adds needless allocations. Names should be stored without that extra copy, and stored names must not change.

Today `appendEntry` takes a `const DirItem&`. It copies the `DirEntry` part into a new `FatEntry`, sets the deleted and in-deleted flags from the item and its parent, and copies `item.name` into `e.name`. Both callers loop over `items` by const reference. In `parseRootDirectory` the `items` vector is local and goes away once the loop ends. In `parseFolders` the vector is cleared before every `decoder.feed`. So nothing reads an item after it has been appended, and its name can be moved out instead of copied. Long-name strings can be long, and names with characters beyond the basic plane take four UTF-8 bytes per character, so each copy is probably a real allocation.

I'll change the parameter to `DirItem&&` in both the class declaration and the definition. Both loops then take non-const references and call `std::move(item)`. Passing by value would also work, but it costs one more move and says less clearly that the call consumes the item. The `DirEntry` base is still assigned by copy, which is fine for a plain record. Behaviour should not change, so the tests should pin the exact stored name bytes. That includes long names with four-byte UTF-8 sequences and a lone surrogate that decodes to U+FFFD.